The test helpers repeat the same hand-written poll-until-deadline loop in several places: waiting for file text, for a new watcher poll, for Nagios's status file, for a restart after SIGHUP, and for the command pipe. Each copy has its own deadline and failure handling. The waiting should behave and report the same way everywhere.

Today wait_for_text in the shared test helpers rereads the file every 20 ms until it holds the text. After timeout_seconds it adds a failure naming the path and text and returns false. The other copies of this loop differ in small ways: some sleep 10 ms instead of 20, some bail out early when the program has died, and each writes its own message. I want one general wait that takes a predicate and a short description of what is awaited. It checks every 20 ms and, on timeout, reports "never seen: " followed by that description. wait_for_text then becomes a thin wrapper around it, with the header comment moved to the new declaration.

The callers that must also stop when a process exits fold that condition into their predicate, and check afterwards which case happened. For example, start_nagios tests whether the status file was written and otherwise stops Nagios with its own message, as before. wait_for_poll_after reports separately if sentrel ended. One wrinkle: send_commands' predicate opens the pipe as a side effect, so fd has to start at -1 and be captured by reference. Tests should check that a predicate that is already true returns at once, and that a timeout returns false with the description in the failure.